The note manager gives no way to move notes to or from calendar files. Today a calendar export or import runs only through the command words, and the export always writes every note. Users want a button on the manager's toolbar, next to Save and Print, that offers "Export to Calendar File..." and "Import Calendar File...". Export should let them choose all notes, the listed ones, or the selected ones, just as Save to file does. Import should bring the notes in and show them, including any new categories that come with them, without reopening the manager.

Right now the manager dialog handles Save and Print itself. SaveNotesToFile asks for a path, runs CSaveOptionsDlg, gathers all notes, the listed rows or the selected ones depending on the chosen scope, and hands the result to CNoteTextExport. PrintNotes loops over the selected notes under a wait cursor and stops at the first one that fails. The toolbar is a static table of eight ToolDef entries, and the m_tools array in the header has room for exactly eight. Calendar export and import exist only in CCalendarWords::Run and RunOnDataFile, where export always covers all notes.

To add a calendar export that respects the same scope choice, I would otherwise have to copy the scope-gathering switch into the dialog a second time. So I'm moving the file work (text save, print, calendar export, calendar import) into a separate CManagerFileCommands object that the dialog owns through a unique_ptr. It takes the dialog, the tray, the dialogs service and the list, so it can collect notes for any scope in one place. The dialog then only dispatches ToolSave and ToolPrint to m_files->SaveText() and m_files->Print(), and its export and print includes go away. I'm not adding two toolbar buttons. One ToolCalendar button (id 1167, icon 250), placed between Print and Options, opens a QMenu just below itself with the two actions. That keeps the toolbar short, and m_tools grows to nine.

For the actual reading and writing, CCalendarWords gets two reusable halves. ExportNotes takes an explicit list of notes along with the store and identity. ImportInto takes the store and settings. Run and RunOnDataFile call these instead of repeating their messages. One side effect is that Run's export now passes &hub.Identity() where it used to pass nullptr. The "N note(s) written to file" text moves into ExportNotes and counts the notes given, not the whole store. Run's import path still refreshes alarms and saves afterwards. I need to check that the manager's import does the same alarm refresh and save, probably inside CManagerFileCommands.

After an import the dialog has its own work to do. Export does not change the view, so it can be a lambda that calls into m_files. Import goes through a member function, ImportCalendarFile, which returns early if the import fails or is cancelled. When it succeeds, new notes and possibly new categories have arrived, so it calls m_model.SyncView(), rebuilds the category tree, and then calls RefreshList().

There are some edge cases. A cancelled file dialog or scope dialog should do nothing. A file that isn't a calendar should show a "Sorry" box and leave the list as it was. Note text containing semicolons, commas and backslashes must survive the round trip intact. The menu needs to be anchored to the tool button's bottom-left corner in global coordinates.

The test should click the calendar tool and pick menu items with the keyboard. It should export only the selected note with the SelectedNotes scope, and check the "1 note written to <path>" box, SUMMARY and CATEGORIES:Work in the file, and that the unselected note is absent. It should import that file back and expect "1 reminder and 0 memos imported", three rows, and the new note filed under category 1 with its escaped text intact. It should then import a non-calendar file and check that a "Sorry" box appears and the row count doesn't change. A pixel check can confirm the new icon draws its red header band.